A dot command's number longer than six characters is silently cut to its first six, so it is read as a different value and formatting goes on with it. Such a number should be refused with the "number out of range" error, as other out-of-range numbers are.

In ParseDotNumber, the loop after the command word collects digits, quotes and points, but it stops once number.size() reaches 6. Whatever follows stays behind in the line, and ParseMeasure only ever sees the truncated text. A number like "1234567" becomes "123456", and with leading zeros, a long value can collapse into a small one. Nothing tells the user this happened. That is the cause: the length cap is a limit on reading, when it should be a limit on what is valid.

I want to remove the cap from the loop so it takes every number character, and then treat a length over 6 as out of range in the existing check before ParseMeasure. That way it reuses the kNumberOutOfRange message and the InterruptFormatJob path, and it shows the whole number the user wrote. The output-side FindNumber and the reader elsewhere get the same treatment, so the formatting run and the output run agree. A test should check that a seven-character number is reported with its full text, and that a six-character one still parses.